Formatting or restoring a recorder card can write to the card before it has been checked that the card is free. The first copy of the disk information goes onto a card that is then refused as busy. The volume label is written through a partition the desktop still has mounted. A restore makes a new FAT file system even when the kernel still holds the old partitions. Every check should come first: every disk of the running system, the size, and the card's users. The card's mounts should then be released, and the card held exclusively until the work is done. The label should also reach cards that are not mounted.

Today StartFormat runs ChooseDevice, a size check by drive number and checkCardUsers. It then calls WriteBootImage, which opens the drive on its own. The worker's FormatRecordingArea opens the drive several more times: it reads the disk info, probes the size, reads the config sector, and writes disk info copy A through FormatDiskInfo/WriteDiskInfo by drive number. Only after that does it try OpenPhysicalDriveExclusive. So a card that turns out to be busy already has copy A rewritten. Restore is worse. restoreLayout opens the drive ReadWrite without exclusivity, ignores a failed RereadPartitionTableOfDrive, and goes on to mkfs.fat. The label is set with SetVolumeLabel on the mount source, so it only happens while the desktop has the partition mounted, and it writes under a live file system.

The root cause is that nothing owns the card for the length of the operation. I want one exclusive handle, m_card, taken on the UI thread in takeCard after all checks and after the person confirms. That way a refusal leaves the card as it was. Before opening, the desktop's mounts have to go: the kernel refuses an exclusive open while a partition is mounted. That means ReleaseCard with an unmount service. The service may ask for authorisation, so it belongs on the UI thread too. Without a service, or when unmounting fails, the card is refused with kMsgCloseFiles. The recording-area work then moves into a formatArea that takes a CStoReader, and ReadDiskInfo, ReadConfigSector and WriteDiskInfo all go through that handle. FormatRecordingArea stays for tests: it opens the drive exclusively itself and delegates.

The size checks are now duplicated between StartFormat and FormatRecordingArea, so I fold them into one checkSize. It keeps the existing rule: refuse when the disk info cannot be read and blockCount is at most kMinimumBlocks, or when Size() is below kFormatFillEnd. Failures on the UI thread must reach the person through m_prompts.ShowMessage, and failures in the worker through m_progress.OnMessage. So fail gets a Teller argument instead of the caller showing the prompt separately. The system-disk check becomes DriveHoldsSystem, so a card that shares any disk with the running system is refused, not only the single disk under "/".

The label goes straight into the FAT of the configuration partition through the held handle, so raw-only cards get it too. A failure there is only recorded in m_error. That is why the error is cleared before labelling rather than after. The boot image is written with WriteBootImageTo on m_card. If that fails, the card must be released before returning. When it succeeds, m_bootImageWritten drives a partition-table reread after the worker lets go of the card. Restore follows the same order: formatArea runs only if checkSize passes, Size() is captured first, then restoreLayout, then release. makeRestoreFileSystem refuses to run mkfs when the reread fails, because the kernel would still be holding the old partitions. Both Start functions call Wait() first, so a finished previous worker is joined before m_card is reused. The destructor releases the card after waiting, syncing it first.

The factory configuration writer called from FormatRecordingArea on restore wrote files through the card root. That cannot coexist with an exclusive handle and unmounted partitions, so it goes away. Whatever sets SetFactoryConfigurationWriter needs a look and should set an unmount service instead. The header's description and the boot-image helper's signature change along with this.

Tests should pin down several things. A mounted card whose unmount fails, and a card that cannot be opened exclusively, are refused with kMsgCloseFiles and left byte-for-byte unchanged. A too-small card is refused with kMsgTooLowSpace through the prompts. A failed boot-image write leaves no handle held. A format writes the volume label on an unmounted card and still succeeds when the first partition has no FAT. A restore reports kMsgFileSystemFailed and makes no file system when the partition-table reread fails.